The catalogue service, its owner interface and related shell helpers now live in tessarin::base, not tessarin::shell. The editor's test helpers still name the old namespace, so they no longer compile against the moved types. They need to follow the move.

The editor test helpers name tessarin::shell throughout. DdeServerRecorder derives from shell::CatalogueService and overrides notifyCatalogue. WithCatalogueService<Window> mixes in shell::CatalogueServiceOwner, overrides catalogueService(), and holds a service pointer of that type. Because these types now sit in base, every one of those references has to point at base: the base classes, the override's return type and the member pointer. The override only matches if its return type agrees with the owner interface, so all of them have to change together. I could have used a namespace alias or a using-declaration to keep the old names alive, but that would hide the move. Naming base directly keeps the tests in step with the main window and WDTAOBJVERW, which probably already name base.

Nothing changes in how the code behaves. The recorder still writes "NOTIFY %1" for each notifyCatalogue call, so existing tests should pass without changes once the code compiles. I still need to look for any other test or source file that names shell::CatalogueService, the cad link types or the law-text helpers. Other code may still use tessarin::shell for AutomationCollection, which has not moved.